When the host-check tool runs plug-in editors under Xvfb, with no window manager, X errors are common and cannot be told apart from real faults. The atoms a window manager would create (WM_STATE, _NET_WM_STATE and the like) do not exist, so every request from JUCE that names one fails with BadAtom. Today those errors are only counted, handler-swallowed and noted at the end as "ignored". I want that background noise gone, so that any X error that remains points to a real teardown or drawing bug in the host or the plug-in and can be reported as a failure for each plug-in.

Right now this file opens libX11 with dlopen, and findSetErrorHandler looks up XSetErrorHandler through dlsym so that installCountingXErrorHandler can register countXError. That keeps Xlib's default handler from ending the process. It does nothing about the cause. JUCE only looks up the window-manager atoms and never creates them, and on a bare Xvfb nobody has interned them. So the hint requests fail with BadAtom, and the counter fills with errors that say nothing about the plug-in under test.

The fix I want is to do what a window manager would do: intern those atoms myself before any editor opens. I'll make the dlopen a small getX11Library accessor and add a findX11Function template, so XOpenDisplay, XInternAtom, XSync and XSetErrorHandler all come through the same path. The tool then still doesn't link against libX11. The new createWindowManagerAtoms opens its own display connection and keeps it in a static that stays open until exit. Atoms only survive while the server has a client, and I don't want to rely on JUCE's connection for that. It interns each name with only_if_exists False, then calls XSync so they exist before JUCE asks. It returns false if any symbol or the display is missing. The caller can ignore that result, because it already checks DISPLAY first.

The atom list has to cover everything JUCE looks up: WM_STATE, the WM_PROTOCOLS family, the _NET_WM_* window types and states, _NET_FRAME_EXTENTS, _NET_WORKAREA, _MOTIF_WM_HINTS, and the old KDE and _WIN hints. If I miss one, BadAtom errors remain. The header comment should stop describing BadAtom as expected.

Other things have to change too. runChecks calls the new function right after installing the handler. It replaces the final "X errors ignored" note with a check for each plug-in, taking the error count before and after when editors are allowed. closeEditor should only remove the window first for LV2. For VST3 it should delete the view while the window still exists, as the VST3 interface requires, which otherwise produces BadWindow errors. A test should confirm that a well-behaved plug-in's editor round-trips under Xvfb with zero X errors.